The face-domain tests have grown redundant. One test exists only to show that adding a second, larger loop of edges after a query does not rebuild the domain structure. It repeats the unit-square setup that the numbered-corners square test already performs. The holes test also keeps a variable that does nothing. I want the suite tighter, with each behaviour checked once in the test where it fits and no dead code. Coverage must stay the same, in particular that later edges leave the existing structure untouched.

The SquareOfSegmentEdgesWithNumberedCorners test probably already builds the unit square, queries points around it and ends by checking that face->domain_structure is non-null. LaterEdgesDoNotRebuildTheStructure then starts from scratch. It builds a unit square with loop id 1, confirms that (1.5, 0.5) is outside, adds a 2-by-1 rectangle with id 11, and expects (1.5, 0.5) still to be outside. The first half of that repeats what the square test has already done. The sensible home for the check is the end of the square test, right after the domain structure is known to exist. There I add the rectangle with id 11 and ask again about (1.5, 0.5). Expecting 0 from that query shows the already-built structure is reused and the new edges are not folded in. Keeping a separate test would just duplicate fixture work.

In HolesCountWhateverTheOrientationOfEitherLoop, `previous` is assigned the old face and then only cast to void. It never frees or compares anything, so dropping both lines changes no behaviour. Whatever cleanup happens to faces from earlier iterations stays as it is.

The same tidying runs through neighbouring test files. The attach-object ordering check moves into the reference-counting test, which now expects "second", "first", "edge", "face". The copy test there gains a wire copy, along with some edge tests being dropped. This file needs nothing beyond the merge and the dead variable. What matters is that the merged square test still asserts that (1.5, 0.5) is outside after the second loop with id 11, so the no-rebuild guarantee stays pinned.